Each time the time-up window appears (once per ring), memory use grows and never comes back down, even after the window closes. Over a long session with many rings this adds up. The window should still look the same, with its light yellow background and dark red label, but showing it repeatedly must not leave memory behind.

Right now frmTimeUp's constructor copies its palette, sets QPalette::Window to kLightYellow, applies it to the whole dialog and turns on setAutoFillBackground. Child widgets inherit that palette, so cmdOK draws with a palette the application has never seen before. The comment I'm writing states the cause: the style caches the button's drawn pictures keyed on that palette, so every new window adds cache entries that outlive it. The label's own palette (kLightYellow window, kDarkRed text) is set directly on lblYouken and isn't inherited by the button, so I leave it alone.

Setting a palette only on the label and button would still hand the button a custom palette, so I drop the window palette entirely. Instead I paint the background in an overridden paintEvent that fills rect() with kLightYellow through a QPainter, and declare that override in the header. The button then uses the application palette like every other window. I need to check by eye that the background still fills when the window is resized and that nothing relied on the window's palette. A test should repeat showing and closing the window and confirm memory stays flat.